The test quality check misses readings that are plainly wrong, or does not say where they are. A value that is not a number, such as a depth or pressure typed as "１２。５" with the kana full stop, is read as the number it starts with, and nothing is said. Negative volumes, a later reading in a step that is lower than an earlier one, and a mistyped reading that shows up as a huge creep are not named by row. Nothing says where the usable steps end early. Rows after that point are probably not checked at all. A repeated pressure does not say which row it repeats. Every such reading should get a warning that names its row and value.

Today `CheckTestQuality` reads values as numbers without complaint. Text that does not parse becomes the number it begins with, or 0, so a depth of "１２。５" quietly becomes 12. The input side is learning to turn the kana full stop "。" into "." and to refuse commas and non-ASCII characters. Values already stored in files, and header fields, can still hold such text, though. So the quality check has to name them: the header numbers by caption in Japanese and by name in English, and the readings as "row N Pm" and so on, each with its text converted from CP932 to UTF-8 so the message is readable. The rule is that a non-empty value that `ParseNumber` rejects is named.

The per-row checks probably stop where the usable steps stop. A missing 60" reading in row 8 ends the analysis at row 7, and nothing looks at rows 9 to 12 after that. I want two things here. First, an explicit "usable-rows-end" warning that gives the row, the reading it lacks (60" or 120", depending on the step volume field), and how many rows after it go unanalysed. Second, the row checks should run over every row that has a pressure, counted with `CountTestRows`, instead of only the usable ones. The alternative is to keep checking only usable rows, but that hides exactly the typing errors that are most likely to sit past a gap.

The new row warnings each list rows, with values where they help. "negative-volume" gives the row and the volume. "volume-falls-in-row" covers a later reading of a step below an earlier one. "large-creep" covers V60" − V30" above a fifth of the probe volume, and shows that fifth and the creep itself. "pressure-not-rising" now adds the earlier row it fails to rise above, as "(= 4)". The existing expectation for row 5 has to take on that suffix.

One existing test needs care. `EachWarningHasItsCause` clears the last warning by setting row 12's V60" to 800. With the within-step and creep checks in place, that value against row 12's current V30" probably trips a new warning. So I set V30" to 798 as well, which keeps the creep small and leaves the expectation of no warnings intact.

The new test should cover all of these on one crafted record and compare the full English texts through a map keyed by code. The cases are: a full-width depth and a Pm with "。"; a V15" of 121 above a V30" of 118 in row 4; a V15" of −3 in row 6; a V60" of 863 in row 7, which gives a creep of 715.0 against a threshold of 107.0; an empty V60" in row 8 with 4 rows after it; and a Pm of 600 in row 11 repeating row 10. That last case shows that rows past the end are still checked.